Reading small pieces of a data file through a memory map is only done for files no other process touches. A file that another program cuts short after it was mapped can make a read past the new end fault instead of failing. Shared tables and their variable-length heaps therefore either pay one read call per record or value, or keep their own separate mapping. Mapped reads should work for shared files too. A file truncated underneath us should fall back to ordinary reads and show up as a corrupt or short file, not as a crash or as silent zeros.

Today `mapForReading` maps the file once with a plain `mmap` into `map_` and `mapLength_`. After that the file keeps its own size instead of asking the system for it. `readSome` copies straight from the map when the read is at most `kMappedReadLimit` bytes and fits inside the mapped length. The comment limits this to files no other process changes. Our own `truncate` calls `unmap` because pages past the new end would fault. Nothing protects us from another program truncating the file. The heap code probably keeps its own map and `readMapped` for shared use, which duplicates the same mapping logic.

My plan is to move the mapping into a small guarded wrapper in its own header. Its copy reports failure instead of faulting when pages vanish, and `DbFile` holds it in place of the raw pointer. When a copy fails, the read goes on through calls and `sizeKept_` is cleared, because the kept size is wrong too. For shared files I add a mode in which the size is still asked for each time. The map grows by remapping to the current size after `kReadsBeforeRemap` reads have landed past its end, so it neither remaps on every growth nor misses growth forever. Checking the size before every mapped read would throw away the reason to map in the first place.

The awkward case is a cut that falls inside the last mapped page. There the map does not fault; it shows zeros. Readers need to tell this apart from real data, so I expose `lastReadMapped` and `cutShortBefore(end)`. To avoid a `stat` call every time a reader merely finds the end, I track `sizeSeen_`, the largest size seen through `fstat` or our own writes. `cutShortBefore` returns false without asking the system when `end` is past it. Our own `truncate` resets `sizeSeen_`, so shrinking the file ourselves is not mistaken for a cut. I expose `sizeOnDisk` separately from `size` for callers that need the real size even when the file keeps its own.

Other code has to follow. The heap drops its private map and maps shared new-format files through `DbFile`. Old-format slots have no trailer to reveal zeros, so those files are not mapped. The heap's read paths report a cut instead of returning empty. `DbfArea::readRecord` checks the deletion flags and the byte after the block to spot zeros, then trims the count of records it trusts.

Tests should cover these cases:
- Map a file, truncate it through another descriptor, then read records past the new end. The result should be a corruption error with no fault.
- Do the same on a shared heap. The read should fail.
- Grow a shared file and check that reads past the old end see the new data.